Workbooks written by openpyxl or XlsxWriter store placeholder formula results. These are empty values, or a 0 when the workbook asks for a full calculation on load. The reader reports those formulas as having cached results, so the import takes fake values as real numbers. Such formulas should count as having no result the file holds, so the import can refuse them.

Today the reader's Cell::cached only says whether the cell has a value element, <v> or <is>, even an empty one. So a formula cell written by openpyxl as "<v></v>" counts as cached. So does every formula in a workbook whose calcPr sets fullCalcOnLoad, where writers that cannot compute store 0 or nothing. The import relies on cached to refuse formulas without results, so those placeholders slip through as real values. I want cached to mean "a result the file holds" for a formula. Non-formula cells keep the old meaning.

Most of the work is in the reader. It needs to track fullCalcOnLoad ("1" or "true") and to check that a number cell's <v> actually parses as a number. Error results such as #DIV/0! stay cached, unless the workbook asks for a full calculation on load. In the header I only document the new meaning on Cell::cached and at the top of the file. A test should pin down each case: a stored result, full calculation on load, and openpyxl's empty values.